When a timed or common broadcast is open for editing and its row is deleted elsewhere before the user presses 确定, saving should not appear to succeed. It should report a database error once, leave the editor open so the text is not lost, and must not bring the deleted row back. This should hold for both the timed and the common list.

Today SaveBroadcastMessage chooses between BroadcastStore::Update for an existing id and BroadcastStore::Insert for a new one, with the timed 00:00 question inline. The outcome of that call decides whether the dialog is accepted. I need to check whether Update counts an UPDATE that matches no rows as success. If it does, a vanished row is saved as nothing and the window closes as if all went well. I am already splitting the save into per-kind helpers, InsertTimedMsg, InsertCommonMsg, UpdateTimedMsg and UpdateCommonMsg, each wrapped in Stored. That gives one place where a failed store is reported as a database error and the function returns false before accept(). Loading is split the same way. This keeps the kinds apart instead of branching on m_kind everywhere.

The test loops over both kinds. It refreshes the list, selects the row and opens the editor in edit mode. Inside the editor runner it deletes the row, fills new text and clicks 按钮确定. It then pins three things. The result is not Accepted. dbErrors rises by exactly one, so the failure is neither silent nor reported twice. Row(id) stays empty, so nothing re-inserts it. Using 9:00 keeps the 00:00 question out of the way.